A drag started from a view blocks until it ends, and on X11 that means a nested event loop inside the call. Drags should instead start and report their result when they end, possibly later from the run loop. A window that closes mid-drag must also be able to end it.

Today the platform frame interface has a blocking `doDrag(IDataPackage*)` that returns a `DragResult`. The X11 frame runs `runXdndDrag` inside that call, so the caller sits in a nested loop until the pointer is released. Nothing can end a drag from outside, so a frame destroyed or broken mid-drag has no clean way out. I am changing the interface so `doDrag` takes a `DragEndedCallback` that is called exactly once. On Win32 and headless it may fire before the call returns; on X11 it fires later from the run loop. I am also adding a `cancelDrag` that does nothing by default. I considered keeping a blocking wrapper around the callback version, but that keeps the nested loop on X11, which is the thing to remove.

CFrame and CView drop the offset and bitmap parameters and pass the callback through. CFrame tracks `dragging_` and refuses a second drag of the same frame with kDragError. The X11 frame keeps the `XdndDragSource` and advances it in `onTick`. It calls `cancelDrag` from the destructor and from `markBroken`. The headless frame gains a held-drag mode so tests can finish a drag later. Tests should check that the callback runs exactly once, that a second drag started while one is held gets kDragError at once, and that canceling delivers kDragError. They should also check that once a drag ends with the mouse button up, the view that had the mouse down gets its mouse up.